A client session cannot open packaged content or run platform jobs. The repository has no way to fetch a "Package" item's file, or to read a package from a URL or path. getJobManager always answers null, so asset creation, publishing and executable export have nothing to work with. The session should give the repository both package loaders and own a live job manager, so that packaged games and job-driven tools work end to end.

Right now the ClientSession constructor builds the repo and the copier, gives the repo a feature check, and registers them with the ApiClient. It never tells the repo how to get package contents, and getJobManager is hard-wired to nullptr. I want the session to own a JobManager built from api_ and api_.clock(), created before anything that needs *jobs_, since the asset creator, publisher and exporter accessors dereference it. For the repo I want two hooks. The content loader reads a package item's "_id" and fetches its file through loadItemFile, so it goes through the item cache and revalidates like any other file. It throws LoaderException if there are no bytes, and otherwise returns the items that readPackageIntoCache produces. The file loader calls loadPackageFileItems with an empty progress callback.

I'm making loadPackageContent a static coroutine that takes the session pointer, rather than a lambda coroutine that captures this. Captures in a coroutine lambda can dangle once the lambda object goes away. The file-loader lambda captures only the ApiClient pointer. The hook lambdas capture this and the ApiClient pointer, so they are only valid while the session and its client are alive. A test should check that a package with no file throws LoaderException, that its content items come back after the read, and that getJobManager is no longer null.